The heat map and the scatter plot each save clusters to FCS files in their own way, and they disagree. The save dialog offers "Binary File (*.bin)" even though the export writes only FCS. The scatter plot reports nothing when a write fails. Neither view warns, before asking for a file, that a set has no clusters or no events. I want both views to behave the same: offer only FCS, and report each failure in one clear message.

Today `js_saveClusters` opens `UI_ModalDialogs::saveFile` with the FCS-or-bin filter and proposes `safeFileName(name)` plus ".fcs". It remembers the folder under `dataExportDefaultFilePath` and calls `writeClustersToFiles`. On a zero result it warns either that only FCS is written or that the clusters "could not all be written". `UI_ScatterplotWidget::saveClusters` builds its own QFileDialog with the same filter, reads and writes the setting directly, and ignores the result. The two copies have drifted apart. Patching each one separately would let them drift again, so I am moving the whole flow into one shared helper, `saveClustersWithDialog`. Each view passes its widget, the set name, the per-sample flag and the title for its message boxes: "Heat Map" here, "Save Clusters" for the scatter plot.

The helper has to check the set before it opens any dialog. A set with no clusters, or with clusters that hold no events, gets its own message, and no file is asked for. The filter offers FCS only. Includes this file no longer needs still need a look. The heat map test should pin the FCS-only filter and a single "could not all be written" box when the disk fills, both whole and per sample. It should also check the "has no events in its clusters" and "has no clusters" boxes under the "Heat Map" title, with no unanswered file request.